In the StatisticsTemplate test, the two push_back calls that build the expected edit and label controls break their brace initializers in the middle of the argument list. This is awkward to read and does not match the project's formatting. They should be laid out consistently, with no change in behaviour.

The loop over Fields in MatchesTheLayoutControlByControl builds expectedFields and expectedOthers. Each push_back passes a braced ControlTemplate, and the list wraps after the height argument, so EditStyle and LabelStyle with their trailing 0 hang on a continuation line. It is hard to read one control as a unit that way. The values themselves are fine: the edit entry uses field.identifier, editX, editY, editWidth, height 12, EditStyle and 0, and the label uses -1, labelX, labelY, labelWidth, height 8, LabelStyle and 0.

I'll break right after the opening parenthesis of push_back and keep each initializer whole on one indented line. That is probably what the project's formatter produces for an overlong call, so it should stay stable on reformatting. Every argument value and its order stay the same, so the assertions that follow, including the size check against 1 plus both vectors, keep testing exactly what they test now. No other code needs to change.